The bitmap drawing calls add the bitmap's own offset to the place a caller gives, and for regions they add the width and height to the source corner. All of this is plain int arithmetic. Scripts can pass coordinates and sizes near the ends of the int range, so these sums can overflow, which is undefined behaviour. Draw, DrawRegion, DrawScaled and DrawRotated should stay well-defined for any int input. A place at the edge of the range should stay at that edge once the offset is added. The drawing recording should note the same positions that are actually drawn.

Today Draw adds offsetX_ and offsetY_ to x and y in place. DrawScaled and DrawRotated compute dx + offsetX_ and dy + offsetY_ inline. They do it twice each: once for the DrawStep they hand to NotedInstead, and once for the al_draw call. DrawRegion does more int arithmetic when a page_ is set. It computes sx + sw and sy + sh to clip against width_ and height_. It then shifts dx and dy by either sx + sw - right or left - sx, depending on the flip flags. Every one of these sums is signed int, and their operands come from script-supplied positions and sizes. Near INT_MAX or INT_MIN they overflow, and that is undefined behaviour, not just a wrong picture.

The project is already moving to a shared set of saturating helpers in core/NumberConversion.h. Camera drops its private Saturate for SaturateToInt. BackgroundManager, GUIWindow and GUIScrollBar switch to SaturatingAdd and SaturatingSubtract. I want the same helpers here, not a local clamp or wrapping unsigned casts. BackgroundObject::Move used wrapping before, and it is moving to saturation too. Saturating fits drawing: a far-off coordinate stays far off, and Allegro clips it, while a wrapped one could jump back onto the screen.

In Draw I replace the two additions with SaturatingAdd. In DrawRegion the clip edges become std::min of SaturatingAdd(sx, sw) and width_, and the same for height. The flip shift is built from SaturatingSubtract over those saturated sums, and that shift is added to dx and dy with SaturatingAdd. The results of right - left and bottom - top need no guarding. Both operands sit between 0 and the bitmap size once the early return for an empty rectangle has passed, so they stay plain subtractions. After clipping, all three region and transform functions compute the offset position once into float locals x and y. Both the recording step and the al_draw call then read those locals, so the two can never drift apart.

Edge cases I have in mind: a region whose sx + sw overflows must still clip to width_, not wrap negative and return early. A horizontally flipped region with a huge sx must give a finite, saturated shift. A negative dx with a negative offset at INT_MIN should stay at INT_MIN. The values go through F() to float afterwards, so precision at the extremes is coarse, but the conversion is defined. DrawRotatedCentered probably calls into DrawRotated or does similar math, and still needs a look.

Other callers need care so they do not overflow before reaching these functions. The background object's second region computes x_ + width_ - shift, which I widen to int64_t and pass through SaturateToInt. The camera offset in BackgroundManager::Draw moves to SaturatingAdd as well. The GUI windows widen their pan and grow deltas to 64 bits and saturate the corners. The scroll bar saturates its step and range arithmetic. The now-unused ScriptArgs include goes away where it was only there for the old helper.

Tests should pin down a few things. Draw at INT_MAX with a positive offset should record and draw at INT_MAX as a float. DrawRegion with sx near INT_MAX and a large sw should clip to width_ without UB, and the same holds with ALLEGRO_FLIP_HORIZONTAL. The recorded DrawStep place should equal the arguments handed to Allegro. A sanitizer build with signed-overflow checks should stay quiet across these extremes.